The registry reader class manages its HKEY by hand, with its own destructor, deleted copy operations and a hand-written Close. Key lifetime should follow the same owning-handle approach the project uses elsewhere, so a key cannot be leaked or closed twice, and behaviour should stay as it is.

Today RegKeyReader keeps a raw HKEY key_ that starts as nullptr. Its destructor calls Close, which calls RegCloseKey and resets key_, and it deletes copying by hand. Open closes first, then stores the key only on success. Every reader passes key_ straight to RegQueryValueExA or QueryValue. Ownership is spread across three places, and RegKeyWriter inherits the protected member, so any slip there risks a leak or a double close. I'm replacing the member with UniqueRegKey from Win32Handles.h. That removes the destructor, the deleted copy pair and the out-of-line Close. Close becomes Reset(), IsOpen becomes the bool conversion, Open stores the key through Reset(key), and readers take Get().

The copy behaviour depends on the wrapper. If UniqueRegKey is move-only, the class stays non-copyable without the deleted declarations. It may also become movable, which needs checking. RegKeyWriter works directly on key_, so it probably needs the same Get()/Reset changes. While I'm in these files I'm also bracing single-statement bodies. Tests should pin down that a failed Open leaves IsOpen false and reads return their defaults, that Open on an already-open reader releases the old key, and that Close twice does no harm.